On the centrals that run the online agenda, the main window still cannot refresh its online data for a topic. Sends are not routed through the central's server, and no purchase limit is checked. Those builds need all three working the way the central operates.

Today wireMainWindowWork binds sendRequests and settleSends, among others, on the main window's work hooks, but not refreshOnline. So the main window has nothing to call when it wants to refresh online data for a topic. The server send route and the purchase limit check also stay at whatever they default to elsewhere, probably unset. This wiring spot is where the central binds behaviour that lives in the comm layer. Binding the refresh to AtualizaDadosOnLine here, and installing EnviaPeloVIRIVAverov and consultaLimiteCompra through their setters, keeps the main window and the base code free of any comm includes. The two setters look like process-wide settings, so they should run once during wiring, before any send or purchase happens.

Two neighbouring pieces change with this. The socket gains replyText, so callers can read the payload of the last reply, probably for the limit query. SECONDSTOTIME leaves the socket code, apparently for base/date_text.h; its other callers still need a look. A test should check that after wiring, refreshOnline passes the topic through, and that the send route and limit check are the installed functions.